Some of our source files don't follow the project's formatting style. Short case labels sit on one line with their return, and some long expressions are wrapped by hand in ways the formatter would not produce. This makes formatting checks fail and leaves unrelated whitespace noise in later edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `countForDetail` writes each short case on one line, such as `case Constant: return 1;`. It does this in both the outer switch on `detail` and the inner switch on `m_type`. `printXml` passes its format choice as a ternary that is wrapped and aligned by hand under its `?`. The formatter wants each case body on its own line under its label. It also wants the `print` call broken after the open parenthesis, with the arguments on two continuation lines. The other touched files have the same issue: over-long boolean chains, `PtcCreatePointCloudFile` arguments, and string concatenations in `logError` calls are wrapped differently from how the formatter would break them. I will run the formatter over the affected files and accept its output rather than reflow them by hand. That way the result stays stable on the next run.

Nothing semantic may change. The risky spot is the nested switch in `countForDetail`. Every inner case, including `default`, returns, so the `Uniform` case never falls through into `Vertex`. Splitting the lines must keep that true, and keep `Mesh` falling into `Particles`. The expressions themselves, such as the `Varying` computation and the `isRenderable` conditions, must stay token-for-token the same. A test only needs to confirm that the existing tests still pass and that running the formatter again produces no further edits.